In SubRip files, text that appears before the first cue is not treated as the start of a paragraph. Rules that depend on paragraph boundaries therefore handle it wrongly. Such leading, untimed text should open a paragraph of its own, just like a cue's text does.

A TextSpan currently describes a stretch of document bytes plus fillBefore and fillAfter. The rules read it through spanText or spanTextInPlace. Nothing on the span says whether it is SubRip text sitting before the first cue, so that text probably gets folded into whatever paragraph logic applies to ordinary cue text. I am adding a boolean, untimed, defaulting to false, so spans built elsewhere keep their behaviour. The code that splits SubRip input sets it for pre-cue text, and paragraph detection reads it to start a new paragraph. A flag is lighter than a separate span kind.

I am also dropping the spanBytes declaration. Its callers and its definition still need a look, and they have to be removed or rewritten, probably inline where rewrites are written back. A test should cover a SubRip file with prose before the first cue and check that it begins its own paragraph, that the first cue is not merged with it, and that files without such text come out unchanged.